Each simulation window that has a speed slider builds its own "langsam"/"schnell" end marks. Each one also hides a label that the shared setup always creates, and the code is the same everywhere. The shared speed-slider setup should mark the two ends itself, below or above the bar. That keeps every window consistent and removes the repeated code.

Right now SimFenster::ErzeugeTempo creates a QLabel with a text. By default that text is "langsam" and "schnell" padded apart with spaces. In GegenfeldFenster::LaufTafel, and in the Hallwachs, Beugung3 and Heisenberg windows, callers pass an empty QString and then hide LabelTempo at once. After that they call TrackBarTempo->setSkala with the same min/max and langsam/schnell pairs. Beugung3 and Heisenberg also pass true to put the scale on top. So the label is dead weight, and the scale is written out four times. One value can also drift from the real slider range, for example GegenfeldTempoMax written twice.

I'll make ErzeugeTempo build the scale itself from min and max, with a bool skalaOben that defaults to false. I'll drop LabelTempo from the class completely. I could keep the string parameter, but no caller wants the label. Here in GegenfeldFenster the call becomes ErzeugeTempo(tafel, 0, GegenfeldTempoMax, 3), and the hide and the separate setSkala go away. The tick settings and the layout stay as they are. I still need to search for any other use of LabelTempo. A check should confirm that the scale ends match min and max, and that the scale lies below the bar unless skalaOben is set.